The end-to-end suite runs only the PWM parameter file among the bundled donor-window examples. The kNN and neural-net example parameter files are never exercised end to end, so a regression in either method, or a broken example file, could slip through unnoticed. Both should get the same full-run check the PWM example has: a complete report, a well-formed ROC table and AUC file, and a sensible test G-measure. The run with the default STOP method should also have its own test that checks the partial report it writes before failing, instead of only its error message.

Today PwmOnTheBundledDonorWindows runs the binary on the bundled donor_train_ and donor_test_ sets with pwm_donor.params and checks a lot. It checks the status and stdout, the parameter header, the sequence counts, the fixed seed, the timing lines and the PWM-specific lines ("Recognition_method = PWM", "Recognition method: 6", base frequencies). It checks that the test G-measure is above 0.8, that the ROC table has a header, a title and eleven rows, and that the run1-auc file runs from 0.0/0.0 to 1.0/1.0. The examples directory probably also holds knn_donor.params and nn_donor.params, and no test touches them.

Copying that whole test twice would triple a long block of assertions. So I want a helper, RunBundledExperiment, that takes the TempDir and the params file name. It does all the method-neutral checks, hands back the report text, and passes the parsed G-measure out through a pointer. The method-specific lines move to each TEST: the PWM recognition line, "Recognition method: 6" and the base-frequency regex stay in the PWM test. The kNN test checks "Recognition_method = kNN" and a "k-NN threshold:" line with six decimals just before "TRAINING time". The neural-net test checks "Recognition_method = NeuralNet". Each test keeps its own G-measure bound: 0.8 for PWM and the neural net, and a looser 0.5 for kNN.

A helper function can't use ASSERT_* while it returns a std::string, because gtest's fatal assertions only work in void functions. So I switch to EXPECT_* and add explicit early returns where later code would index out of range or call substr on npos. Those spots are a line count below 60 and a missing ROC header. When the G-measure regex fails, the match is empty, so I set g to 0.0. The caller's bound then fails loudly and never reads an empty match. The exit status check becomes a non-fatal EXPECT too. A failed run then shows up as a failed status plus missing-report failures, which is acceptable.

The STOP case currently sits in the table inside ErrorsStopTheRunWithTheirMessages as a "stop" params file with only "Seed: 1". That row checks just the exit code and message. I want a dedicated test, StopCodonMethodEndsTheRunAfterReading. It writes a small set with 6 positives and 9 negatives, uses an empty params file so every parameter is the default, and expects status 1 and the "Offset to sequence must be reprogrammed" message. Then it inspects the output file. The report should show "Recognition_method = STOP (*)", with the star marking the default, and it should end with "Positive sequences: 6" then "Negative sequences: 9". That pins the fact that reading finishes and gets reported before the method aborts. Then the old stop row and its params file come out of the error table, since the new test covers them.

There are a few edge cases. With an empty params file the seed is not fixed, but the STOP path fails before anything random matters, so I don't assert on the seed. I guard the last-two-lines check with ASSERT_GE(lines.size(), 2u), which is fine because it sits in a TEST body.

Other files may need a look. The kNN and neural-net params files must exist under the examples directory with settings that finish in reasonable time. The helper's shared expectations must hold for them, especially the Positive/Negative counts of 511/1102 and 256/552 and the "Random seed: 12345 (fixed)" line. I should also confirm that WriteSmallSet produces the counts the STOP test asserts.